Today the print, csv and mail commands parse their own arguments and write straight to the process's standard output and error. They also assume that the caller has already opened the working folder and passed the management gate. That makes them behave differently from the report command and hard to drive or test from anywhere else. These three commands should take arguments already checked by the shared command-line syntax and write all their output to the streams they are given, including the toolkit's warnings. They should open the workstation the same way the report command does.

Right now `run` in this file takes a raw argument vector and hands it to `ComandoStampa`, `ComandoCsv` or `ComandoMail`, which parse it themselves. Wrong arguments come back as exit code 2. The context's `out` and `err` are fixed to `std::cout` and `std::cerr`, and `quietMessages` sends Qt's non-debug warnings to `std::cerr`. Nothing here opens the working folder. The header says these commands expect the program state to be filled by the start-up and the management gate to be passed already. The new report command does that for itself through `openWorkstation(programState(), io)`. It takes `ParsedArguments` and `CommandStreams`, and it reports argument errors through the shared syntax.

So I am moving these three commands onto the same footing. The command-output side stops parsing arguments: `ComandoStampa` takes an `OpzioniStampa` and the other two take only the context. The mapping from parsed values to options then happens here in `commandPrint`. It reads `destination` and `printer` with `args.value`, and `pdf`, `normal`, `landscape` and `duplex` with `args.flag`. It then calls `run` with a lambda that captures the options. I could have kept a vector-based parser inside the command code. But that would duplicate the syntax table and keep a second source of usage text and exit code 2. Letting the shared syntax own rejection is cleaner. One point needs care: the rule that `--destination` and `--pdf` cannot go together used to live in the removed parser. I need to check that the print syntax declares that conflict, or the combination will pass silently.

`run` now opens the workstation first and returns `EsitoFallito` if that fails, before any Qt application exists. Then it points `toolkitMessages` at `io.err`, so Qt warnings land on the command's own error stream. The reset back to `std::cerr` has to happen only after the application is destroyed, because tearing down a QApplication can still emit warnings. For that reason I declare the restoring guard before `app`, so it is destroyed after it. The restore also has to happen on every return path, including exceptions, which is another reason to make it a scope guard. The pointer is a plain global and is not thread-safe. That is acceptable because commands run one at a time. After the command runs, `io.out` is flushed instead of `std::cout`.

Elsewhere, the header loses its usage lines and exit code 2, and `UsoComandiUscita` and `ErroreUso` disappear. Whatever dispatches these commands has to register their syntax (print's six options, none for csv and mail) and switch to the new signatures. The places that used `UsoComandiUscita` for help text need a look.

Tests should cover several things. Print options should map through to `OpzioniStampa`. Output and error text should go to the supplied streams and not the process's. A failing workstation open should return 1 without touching printers. After a command returns, Qt warnings should go to `std::cerr` again. Giving `--pdf` together with `--destination`, or an extra argument to csv or mail, should still be rejected.